When copying staged launcher files over the install fails, only the text of the system message comes back, through an optional string out-parameter. The numeric system error code is thrown away. The copy step should report failure as a status that keeps both the code and the message, so callers can act on the error and log it.

Right now CopyStagingOverInstall runs a recursive, overwrite-existing std::filesystem::copy with an error_code. It returns true on success. On failure it returns false and, only if the caller passed a pointer, fills in the converted ec.message(). ec.value() is dropped. The header comment says the same thing: the result is false plus the system message. I'll return the Status type from common/result instead. Success becomes Status::Ok(). Failure becomes SystemError(ec.value(), TextFromSystemBytes(ec.message())), so the code and the message arrive together, and the nullptr case can't come up. I'm keeping the copy semantics as they are. It still stops at the first error, and files copied before it stay in place.

Other work follows from this. The header needs to include result.h, and its comment needs to describe the new result. ExecuteLauncherUpdate has to check copied.ok() and log copied.message(). Any other callers probably need the same change. A test should cover both sides. A successful copy should return ok. A failing copy should return a status that is not ok, carries the underlying system code, and has a non-empty message.